When a serial device behind one of the station's COM ports goes away mid-shift, the station never gets it back. This happens when a scale's USB adapter is pulled, a device server restarts, or the line hangs up. The port keeps reporting errors, and when the device returns no weights or labels flow until the program is restarted. The wanted outcome: the station notices the device is gone, says so on its link line, keeps trying to reopen it with the same line settings, and takes it back on its own when it returns. A port the station closes deliberately must stay closed.

Right now TComPort::OpenDevice calls Close(), remembers only the device path, sets up the QSerialPort and opens it once. Nothing listens to errorOccurred. When the device disappears, the port stays "open" and keeps raising errors in a busy loop. A hang-up shows up as an end of file, a pulled adapter as a resource error. Nothing ever closes it or tries again. A port that failed to open at start also stays shut for good. The cause is simply that the port never reacts to the device leaving.

I'll keep all the line settings (device, baud, parity, data bits, stop bits) in members, plus an m_wanted flag meaning "opened by the station and not closed since". The actual opening moves into a private open() that reads those members, so one path serves both OpenDevice and a retry. A QTimer at kRetryMs fires retry(). That timer starts when the first open fails or when the device is lost, and it stops once a reopen works. On ResourceError, ReadError or WriteError, lose() records the error string and a hint about the cable or adapter, closes the port, clears the error and emits Lost, then restarts the timer if the port is still wanted. The errorOccurred connection has to be queued, because closing the port from inside its own error notification is asking for trouble. lose() must also be a no-op when the port is already closed, since queued errors may pile up. Close() clears m_wanted and stops the timer, so a deliberate close ends the retries. retry() stops itself if the port is no longer wanted or is already open.

That last point changes callers. TStation::ClosePorts currently closes a port only if IsOpen(), and a port that is retrying is not open, so it would keep retrying after the station shut it. ClosePorts has to call Close() unconditionally, including Comm4 when PrintPort2 is set. The link texts for the scale and the labeller should add "; trying it every second" when a port is retrying, so the header gets an IsRetrying() accessor plus Lost and Reopened signals. Longer texts may not fit on the foot line, so a tooltip with the full text helps. The database state text should also put the counts before the server's long error.

The test needs a pty pair that can be stopped and started again. With that, it should check three things. While the device is gone, the scale link goes not-Ok and ends with the retry note. After the device returns, Comm1 reopens and readings show as "reading now" again. After ClosePorts, restarting the device and waiting two retry periods leaves the port closed.